In the lock-safety test, the constant for the parameter address used by the reader children and the helper that produces the expected value for each reader have names that say little. One reads as if it were the first address of something general, and the other as if it were a general lookup. Someone reading the intruder test cannot tell that both exist only to seed and check that scenario's parameters. The names should make that role clear, with no change in what the test does.

Today the test seeds two parameters on kCard0 with EmuSetParam, one per reader, at kFirstAddress + r with the value ValueOf(r). Each reader child then calls QEL_GetParam16 kReads times on kFirstAddress + reader. It exits with kReaderFailed if the call fails, if the value differs from ValueOf(reader), or if a call takes longer than kSlowCall. The value is 0x6B00 plus the reader index. The trouble is naming. "kFirstAddress" suggests a start address for the whole file or adapter, and "ValueOf" sounds like a general accessor. In fact both belong only to the intruder scenario in AnotherUserCannotStallOrDesynchroniseCardPrograms.

I'll rename them kIntruderTestAddress and IntruderTestValue, keeping the same number (440) and the same formula. Renaming is better than moving them into the test body, because the forked reader code in StartIntruder needs them at namespace scope as well. A comment alone would leave the misleading name at every call site. Because the new names are longer, the condition in the reader loop needs rewrapping. The order of the three checks and the short-circuit evaluation must not change, so a failed call still skips the value comparison.

Every use sits in the anonymous namespace, so nothing outside should break, though I'll grep for any leftover reference to the old names. No new test is needed. The existing LockSafety test should still pass, or still skip when QEL_LOCK_INTRUDER is unset, exactly as before. A pass confirms the seeded and checked addresses still match.